When SIGTERM, SIGHUP or SIGINT arrives, the program unloads every form right away from inside whatever is running at that moment: an event handler, a pump inside a long pause, or a modal form's loop. Forms can be torn down under code that is still using them. A signal should instead ask for a shutdown that takes place once nothing is left on the stack. Until then, no new modal form or popup menu should open.

Today the signal handler writes a byte to a pipe. A QSocketNotifier then calls UnloadAllForms(vbAppTaskManager) from whatever event dispatch happens to read it. That may be deep inside a handler, a DoEvents-style pump, or the QEventLoop of ShowModal, so forms get unloaded beneath frames that still hold them. I am moving the signal plumbing into its own shutdown module. A signal will only record a request, and Run will carry it out. Run gets an outer loop: it calls CarryOutShutdown, returns once no form is loaded, and otherwise runs the event loop again. The request probably quits that loop and ends modal loops so control unwinds back to Run.

For that, the shutdown code needs internal hooks: HandlerDepth, PumpDepth, RunActive, QuitRunLoop and EndModalForms. EndModalForms has to reach the form's private modal loop, so the header names it as a friend. Both Run's comment and InstallTerminationHandlers' comment need rewording. ShowModal should hide and return at once if a shutdown is pending, and PopupMenu should do nothing. A test should pin down that a signal raised during a Delay pump lets the current slice finish and then ends the pause early. Without Run active, the request probably still has to be handled another way; I need to check that path.